Before anything is deleted or re-checked, the session needs to know exactly what a path is right now: whether it is a regular file, a link or a directory, plus its size, last-write time and on-disk identity. It also needs to know whether the path still exists. Today the header answers only whether a path is a directory.

Today this header offers DirectoryAccessError and IsDirectory, and IsDirectory uses lstat. That tells me nothing about a plain file's size, time or identity. It also cannot answer "does anything live at this path". The delete list has to judge from the disk which rows have gone, and a dangling link must count as still there. So I add PathExists on lstat. I also add ProbePath, which fills a PathStatus with the regular, link and directory flags, size, lastWrite, device and inode, and returns 0 or the errno. Returning an errno matches DirectoryAccessError's style, and callers can tell "missing" from "no permission".

I keep lstat rather than stat so a link is described as itself. lastWrite must be built with FileTime::FromUnix, the same conversion a directory search uses, so that equal times compare equal. That is why the header pulls in FindData.h and cstdint. A test should pin down that a dangling link exists and probes as a link, and that ProbePath's time matches the time a search reports for the same file.